Bar items that have an image index into the bar manager's image lists draw no picture today. Only an item's own glyph bitmap gets drawn. Toolbar buttons and menu items should show their image from the manager's normal, hot or large list, with masked pixels left transparent. This matters because most forms assign images through image lists, not per-item bitmaps.

Right now DrawBarGlyph copies the glyph into a scratch bitmap and takes the bottom-left pixel's colour as transparent. It greys the copy in place with MakeGreyGlyph and compares every sampled pixel against that colour. An image list gives me an image plus a separate mask instead, where white mask pixels mean transparent, so the key-colour test doesn't fit. Making a key-coloured copy of the image could collide with a real colour in it. I'll instead pull the stretching, shadow, grey and emboss logic into a helper that asks a transparency predicate per source pixel. DrawBarGlyph keeps its bottom-left colour rule, and a new DrawBarGlyphMasked in this header tests the mask. Grey then has to be computed per pixel, because there is no longer a bitmap to modify in place.

Beyond that, TBarItemControl::DrawGlyphByState has to choose a list when the item has no glyph. It takes LargeImages in a large-icons toolbar, HotImages when the item is selected, and Images otherwise. An index outside a list's count falls through to the next list. It doubles the size only when large icons come from a non-large list. HasImageInList should report true for a valid index so that buttons lay out as glyph buttons. The manager also needs change links so items refresh when a list changes, and its pointer should clear when a list is freed. A test should show a masked red square drawn from the list in the 23-wide glyph button, the face showing where the mask is set, and Images() becoming null after the list is freed.